Several source files, including this logging test suite, do not match the project's formatting rules. Many lines run past the column limit, and some short function bodies are not laid out the way the formatter wants. As a result, a format check over the tree reports differences and drowns out real changes in review. These files should be brought in line with the formatter so that a clean run produces no changes. Test behaviour and the logging code's behaviour must stay exactly as they are. This is layout only.

Running the formatter over the tree flags this test file and the logging implementation. In the test file the offenders are all long lines but one. One is the one-line `archived` helper in the fixture. Another is the `createFileAtPath` assertions that set up a file where the logs directory should be and the future-dated archived files. There is also the `reports` lambda's loop that counts "PUSHFileLogger: Cannot open a log file" lines, the two `PUSHLog::log` calls in the registry-removal test, and the path concatenation built from `applicationName()` and a minute stamp. Each of these sits beyond the column limit the formatter enforces, so it wants to wrap them.

Nothing here is a bug in the logic. The cause is simply that the code was written against a wider line than the configured limit. So the fix is to accept the formatter's output rather than restructure anything. I considered hand-tuning a few spots to read more naturally, for example by pulling the long path or the console-line prefix into a local. But that introduces edits a reviewer must check for meaning, and the next formatter run might still reshape them. Taking the tool's output verbatim keeps the change mechanical and makes a rerun stable.

One place comes out awkwardly: the `struct sigaction ignore {}, previousAction {};` declaration in the SIGXFSZ part of the cut-short-record test. The formatter reads the first brace pair as something like a struct body and splits it across lines, leaving `previousAction{}` on the closing line. It is ugly but equivalent: both objects are still value-initialised before `sa_handler` is set to `SIG_IGN`. Splitting it into two declarations would read better. That is a manual edit, though, and I'd rather keep this pass purely mechanical. The test-case table in the newline test gets repacked two entries per row. The entries themselves and their order are unchanged, so the loop visits the same cases in the same sequence.

The same pass has to cover the other file the check flags, the logger registry and ring buffer. There, the long move loop in `Ring::grow` wraps under its `for`. The member comments on `slots_`, `head_` and `tail_` realign to the column the `admitted_` comment uses. The one-line bodies of `mayNotWait` and `PUSHLog::admissionStats` are expanded onto separate lines. Neighbouring one-liners such as `processorCount` and `setProcessorCount` are left as the formatter leaves them. I won't touch them by hand. Any other files the check reports probably need the same treatment, and I'll run it across the whole tree rather than file by file.

Edge cases are limited to making sure no token moves in a way that changes meaning. String literals must not be split, and the `ASSERT_TRUE` and `ASSERT_EQ` macro arguments must remain single expressions. Both hold for formatter-driven wrapping: the prefix string in the `reports` lambda stays intact, and the `rfind(..., 0) == 0` comparison is untouched.

For verification, no new test is appropriate, since behaviour should not move at all. The existing file-logger tests should pass as before. That includes the retry-and-report-sparingly test, the newline matrix, the registry-removal archiving test, and the future-named-archive deletion test. The check that actually matters is that running the formatter again afterwards produces no further changes in these files.